Listing a folder during the walk does not behave the same way everywhere. Below the root, and in the look-ahead helper, the listing reads the walk's own descriptor through to its end. Anything that later reads that descriptor finds it already exhausted. Opening sub-folders also quietly tries a no-access-time mode and remembers one failure for the whole process, so behaviour depends on what happened earlier in the run.

The wanted outcome is one predictable behaviour. Listing never moves the caller's descriptor, whichever folder or thread asks. Sub-folders are opened the same plain way every time.

Right now `listSource` has two routes. With `ownDescriptor` set, `readOwnFolder` calls `getdents64` on the walk's own descriptor in a 32768-byte buffer and reads it to the end. Otherwise `readThroughListing` goes through `startListing`, which opens the folder anew. The flag is set by the look-ahead helper's `look` and by `takeFolder` when `walk.levels.size() > 1`. So whether a descriptor survives listing depends on its depth and on who listed it. `openFolderToWalk` first tries `O_NOATIME`. On `EPERM` it clears the shared `openNoAtimeWorks` flag for everyone and retries without it. Any other error is returned as is.

The comments sell the fast path as a saving for passes that find everything up to date. What it costs is a hidden rule: the descriptor is spent once listed, so its reading position is no longer the caller's. The flag also has to be threaded through `listAndClassify` and both of its callers. I prefer a single path through `readThroughListing`, which leaves `folderFd` alone. The header can then promise that plainly.

I also want `openFolderToWalk` to make the same call every time. Dropping `O_NOATIME` removes the process-wide state and makes the outcome independent of ordering across threads. The price is that walking may now update folders' access times. I accept that for predictability.

Beyond this file, the `ownDescriptor` parameter goes from `listSource`, its default argument, `listAndClassify`, and the calls in `look` and `takeFolder`. The header comments for `listSource` and `openFolderToWalk` need rewording. `openNoAtimeWorks` and any include pulled in only for `getdents64` probably become unused, so I need to check where they live and remove them.

Tests should pin down four things:
- After `listSource` on a walk descriptor below the root, that descriptor can still be listed and gives the same entries.
- The look-ahead route and the direct route produce identical sorted entries for the same folder.
- Error reporting through `listError` is unchanged when the listing fails.
- `openFolderToWalk` still refuses to follow a link unless told to.